The benchmarks that write project and BIN files to disk each carry their own copy of the code that makes a unique temporary directory, builds file paths in it, removes it afterwards and reports file sizes in megabytes. New disk benchmarks for the import command and Save BIN would need that code again. Share one implementation so every benchmark creates, cleans up and measures its files the same way.

This benchmark, which times reading the project file and the .BIN, currently has a BenchFiles struct that does the temp-directory work itself. It builds a "velmora-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp, falling back to "." if that fails. It then joins the file names onto the directory by hand and calls std::filesystem::remove_all in its destructor. Sizes divides std::filesystem::file_size by 1 << 20. The project-file benchmark has almost the same code, and the new BM_ImportCommand and BM_SaveBin benchmarks would copy it again. So I'm moving it into a shared header, BenchFiles.h, with a bench::TempDir that owns the directory, a File(name) method that gives a path inside it, and bench::FileMegabytes.

Member order matters here. dir has to be declared before project and bin, so the directory exists when their initializers call dir.File(...). The SaveProject and SaveBin calls stay in the constructor body. TempDir's destructor takes over the cleanup that BenchFiles did, so BenchFiles no longer needs its own destructor. After this, the file needs neither <cstdlib> nor <filesystem>. TempDir should keep the old fallback to "." when mkdtemp fails, and its removal should use an error_code so a failed cleanup never throws from a destructor. That fallback needs a check: remove_all on "." would probably wipe the working directory. The counters project_MB and bin_MB should report the same values as before.